The chain fidelity test that runs pink noise through every environment has gaps. Only half the rooms get their level checked: the even-numbered ones, where the equalizer is off. Only the other half are ever run with a built-in EQ preset. A room that is too loud on its own could slip through. So could a preset that clips in an even-numbered room. Every room should be checked both ways.

Right now PinkNoiseKeepsItsLevelAndNothingPassesFullScale runs each environment twice. The unboosted run sets the EQ record to enabled on odd environments, with kPresetSliders[e % 15], and to disabled on even ones. The boosted run enables all ten bands at 1200. The RMS level check, which requires the gain over the tail after the first 2 * kRate samples to be at most 6 dB, only fires for unboosted even environments. So odd rooms never have their bare level measured, and even rooms never run with a preset active. Each environment covers only half the cases, depending on its parity.

Instead of flipping the parity trick, I'll run three variants per environment. Variant 0 is the room alone: the preset sliders are loaded but the mask is 0. Variant 1 enables a built-in preset with mask 0x3FF. Variant 2 sets every band to +12 dB. I'll build the all-1200 array once with fill, outside the loop, instead of spelling out ten literals. The level check runs on variant 0 for every environment. The peak check still covers all runs. The test should pin down that every environment keeps its level without EQ and never reaches full scale under either EQ setting. The cost is three chain runs per room instead of two, which seems acceptable.